Text shadows look wrong once blur is turned on. The blurred shadow is cut off sharply at the edge of the text's rectangle, so a hard border shows wherever the blur should fade away. A blurred shadow should spread beyond the text block and fade to nothing smoothly, both when drawn directly and when tiled. An unblurred shadow should look exactly as it does today.

Right now UpdateTextShadow draws the text silhouette into a bitmap exactly kShadowWidth (200) pixels wide. Its height is scaled to match, and the bitmap is then blurred in place. RenderManual and UpdateUnitImage stretch that bitmap over the same rectangle as the layer. So when the blur spreads ink outward, it runs into the bitmap's edge and stops, which leaves a hard line. I could blur a larger full-resolution image, but keeping the silhouette small bounds the blur's cost. Instead I will pad the small bitmap with about three blur radii of margin, capped at kShadowMaxMargin. I will paint the path translated by that margin and record the margin as a fraction of the content width and height in FShadowMarginX and FShadowMarginY. A ShadowRect helper on the layer then grows the target rectangle by those fractions, so the padded bitmap maps back onto the right place. MakeTile has to take a target rectangle rather than a size, and the tiled path needs the same ShadowRect expansion.

With zero blur the margin is zero, so the bitmap stays 200 wide and drawing is unchanged. The test should pin several things. With Blur 3 the width should be 200 + 2*9, there should still be real ink, and the alpha around the bitmap's border should stay near zero. After SetShadowBlur(0) the width should go back to 200.